"&Varia" opens the wrong revision for some registrations. A purchase invoice whose negative rows push the total below zero opens as a credit note. A credit note whose rows add up above zero opens as an invoice. The kind should follow how the rows were actually typed, so the right window opens.

Today the header comment on RevisionChoice says the kind is read from the sign of the registration's taxable total. A negative total means a credit note, a positive one an invoice. That breaks as soon as an invoice carries negative rows that outweigh the positive ones, or a credit note carries rows that net positive. I could tweak the total rule, but any rule based only on the register lines is a guess. The account lines in "tt" keep each row as the operator typed it, so comparing the two settles the kind. If each register taxable equals the typed one, it is an invoice. If each is the typed one negated, it is a credit note. When no account lines match, I keep the old total-sign rule as the fallback.

There are new ways to disagree. Rows can be of both kinds, or a row can be typed with an amount that is neither the same nor negated. Either should open nothing. The existing rule about a credit-note mark on an invoice must still hold. Purchases also need their account lines written at their own positions, so writeAccountLines changes with this. The tests should cover an invoice netting below zero, a credit note netting above zero, its prior-year variant, the marked invoice, mixed rows, and a mistyped row.